Upper-casing is still done ad hoc with the C library, and the drive-root check in DirExists folds the letter the same way. The result can depend on the process locale. Case folding should follow one fixed rule across the project, so drive letters, extensions and names compare the same everywhere.

DirExists treats a three-character path with ':' second as a drive root. It upper-cases path[0] with std::toupper on an unsigned char, and any root other than A: counts only if plat::listDir of path + "*.*" returns something. std::toupper follows the current C locale, so a letter outside plain ASCII could fold differently from one run to another. The same cast-and-toupper pattern is repeated in the name comparisons, extension checks and drive pickers elsewhere. I want one shared rule, upperChar in formats/textrules.h, which should fold only ASCII letters. That is why I am replacing every call site rather than just this one check.

The behaviour here otherwise stays the same. Exceptions are still caught, and non-root paths still return true at that point. Whether <cctype> is still needed in this file needs a look. A test should pin down that "a:\" and "A:\" both skip the listing and return true, and that an empty lower-case root such as "c:\" is treated like "C:\" and returns false.